The report command can write text, JSON or HTML, but there is no form a metrics scraper can read. I want `--format=openmetrics` that writes the machine's facts as OpenMetrics, using the collector's exact numbers rather than the rounded figures shown in the report, with no header. An unknown format should list it among the choices. There is also a bug: a saved JSON report, read back with `--input` and saved as JSON again, gets a second header. Saving it again should keep the one header it already has, so the two files are identical.

Right now `jsonReport` puts the `"report"` header in after the first brace whenever the text is accepted as JSON. A report that was saved already has that member, so saving it again adds a second, duplicate key. The test in this file covers reading a saved report back, but never saving it again, so nothing catches this. I'll parse the text once and add the header only when the root is an object that has no `"report"` member. Any other text goes out as it is. That also covers valid JSON whose root is not an object, such as an array. The old check accepted that as JSON and spliced the header in after the first brace it found, which could be wrong.

For metrics, I'll add a format entry that calls `Report::openMetricsReport` on facts read straight from the collector text. The report content holds rows that are already rounded for display, and a scraper wants the real values. Rebuilding the numbers from those rows would lose precision, so going back to the collector text is the right source. Like a scraper target, this form gets no header.

The test of formats gets a case showing that `--format=openmetrics` writes exactly what `Report::openMetricsReport(readMachineFacts(readCollectorOutput(fixture)))` gives. Checking against the same parse path pins the exact numbers without hard-coding them. This file needs includes for the inventory parser and the OpenMetrics report. The unknown-format message gains ", openmetrics" at the end, so that expected string changes in the option cases.

For the header, I'll save the already-saved JSON again with `--json` and check that its bytes equal the first saved file. I'll also check that the file still begins with the `"report"` object and its `"program"` value, `"Tessary 0.1.0"`. Equal bytes rule out a second header, and the prefix check confirms the one header stays first.